The command-line export of a set writes each chart to image files, but it cannot show measured profiles on them. In the program's windows a user can open a measurement and see it drawn over the computed curve, so a batch export gives different pictures from what the user sees on screen. The export should accept measurement files and draw each one on the chart of its quantity, coloured the same way a window colours it. A file that cannot be read, or that has no chart in the set to go on, should stop the export with a clear message before anything is written.

At present exportSet takes a folder, a set name and an error stream. It loads the set, rejects it early with code 2 if the set cannot be exported, and makes the target folder. Then, for each chart kind, it builds a ChartDescription with describeSetChart and writes it through writeChartFile. That description is const and nothing is ever added to it, so a measured profile has no way onto an exported chart. I will add a list of measurement paths as a new parameter. I still need to check the parameter's default and the callers in the command-line parser.

I plan to read and check every measurement before the folder is made. Any error is then reported and the function returns 2, the same code the existing early rejection uses, and no half-finished folder of charts is left behind. A small helper in an anonymous namespace returns an optional list of ShownMeasurement. It reads each file with readMeasuredProfile, passing the path through QFile::encodeName so that non-ASCII paths survive. It finds the chart for the reading's quantity with chartShowing. It rejects the file if that kind is not among kindTraits(*set.shape).charts, or if the set has that chart but the chart's source file status is Missing. There would be nothing to draw on in either case. The message names the path and uses chartTitle so the user can see which chart is absent. Labels come from the file name only, and colours come from measurementColour by position in the whole list. That gives the colour order a window uses, as long as the window also counts across all measurements and not per chart, which is worth confirming.

Inside the chart loop, the description becomes mutable. I pick out the measurements whose quantity maps to the current kind and pass them to addMeasurements together with lastProfileOf(set, kind). An alternative is to read the files again for each chart, but reading once up front keeps the errors together and the colours stable. Passing all measurements and letting addMeasurements filter would push that filtering into the description code, and windows probably already filter before calling it. A chart with no matching measurements receives an empty list, which should leave it as it was. I need to confirm that addMeasurements does nothing when the list is empty.

Tests should pin down several things: a readable measurement appears on its own chart and on no other; colours follow the order of the arguments; an unreadable file returns 2 with the reader's problem text; a quantity whose chart is missing returns 2 with the "has no … chart" message; and in both failure cases the target folder is not created.